When an upload that resumes an existing partial file runs out of disk space, today the whole partial file is thrown away. The earlier progress is lost along with the bytes that did not fit. A resume that runs out of room should keep the partial file as it was before that attempt, so a later resume can continue from there. Other cases should still discard the file.

Right now UploadFile::failed always calls discard(). UploadJob::stored also discards whenever the storage check returns anything other than Fits. So a disk-full error during a resume deletes a partial file that may hold much of the transfer. The space the disk lacks is only what this attempt appended. I want a header declaration for a new method that handles the no-space case. For a resumed, non-private partial file it truncates back to where the upload started and keeps it. In every other case it falls back to discard(). To do that, the class has to remember where the resume went on from, so I am adding a start_ member next to appended_.

Edge cases: a private file, or a start of zero, has nothing worth keeping, so it is discarded. If truncation fails, discard too. The caller in UploadJob must split NoSpace from other verdicts, because a file that can never fit stays discarded. Tests should pin down that a full disk on resume leaves the file at its original length, and that a fresh upload is still removed.